When the image itself cannot be read, the sectors check reports the wrong thing. If the image's length or its first sector can't be read, it is judged as though it held bytes. The user is told the image is "not raw" (empty, or missing the sync pattern), and the tool carries on as if nothing failed. Also, with fixing turned on, any failure is reported as "can't write the image", even when it was a read that failed. A read error should be reported as a read error, with the system's reason. A write or sync failure should be reported as a write failure.

Today `JudgeImage` takes the length and reads the first sector, but it throws away both failure signals. A negative length is clamped to zero, so it reads zero bytes. A negative `got` becomes an empty span. `JudgeRawImage` then gives a verdict on bytes it never saw, probably Empty or NoSync. `ScanImage` sees a non-Raw verdict and returns a successful scan. The callers then show the "not raw" message. In the editor hook this means returning true and going ahead with the write, as though the image simply wasn't a raw one.

The cleanest fix is to let the verdict itself say "unreadable", so I'll add a new `RawVerdict` value. I could instead give `JudgeImage` a separate error out-parameter, but every caller already branches on the verdict, so a new value makes them deal with it. `JudgeImage` will skip `ReadAt` when the length is negative and return the new value whenever `got` is negative. That covers both failures, and the image's `LastError` still holds the reason. `NotRawMessage` needs a case for it so the switch stays complete. The callers (the CLI `Sectors` command and `SectorExtra::BeforeWrite`) should check for it before the generic not-raw branch. They should report "can't read sectors" with `LastErrorText`, and the editor should do it as an error that stops the write.

In `ScanImage` an unreadable image is a failed scan, not a skipped one. So the `fail` lambda has to be defined before the verdict check. The second problem is how the CLI words a failed scan. It picks the message from `options.fix`, so a read-ahead failure during a fix run is called a write error. I'll pass a flag into `fail` and store it in the scan result. It is false for the first probe and for read-ahead failures, and true for `WriteAt` and `SyncData`. The CLI then chooses its message from that flag. That keeps the read/write distinction at the exact point of failure, which is better than guessing from the mode.

Tests should cover three cases. A file whose first read fails gives the new verdict and the "can't read sectors" failure, not the not-raw message. A read failure partway through a fix run is reported as a read failure. A write or sync failure still reports "can't write the image".